The values plot's time axis loses its labels. When the plot is shown before any rows are selected, or after the selection is cleared, the bottom axis draws no times, and they stay missing even once rows are plotted again. This looks like Qt 6.4 behaviour with a date-time axis that has no series attached. Also, when there is nothing to plot, the time range is a meaningless one-second span. The time axis should always show readable times, and an empty plot should cover the last minute up to now.

Today the `ValuesPlot` constructor builds a `QChart`, adds a `QDateTimeAxis` and a `QValueAxis`, and then calls `setChart`. At that point no series is attached. Series exist only inside `setRows`, which deletes every line in `lines_` and attaches new ones. So the date-time axis spends time with nothing attached: at startup, and whenever the selection is empty. In Qt 6.4 an axis in that state stops drawing its labels and never recovers, which matches what users see. Fixing it in `refresh` or `setRows` by re-adding the axis would be fragile. The simpler route is to make sure the axes are never orphaned.

My plan is to build the chart with an extra empty `QLineSeries` that stays attached to both axes for the chart's whole life. I'll hide its legend marker so it doesn't appear as an unnamed entry at the bottom. I'll do the building in a small free function and pass the result to the `QChartView(QChart*, QWidget*)` constructor. Then `timeAxis_` and `valueAxis_` can be initialised from `chart()->axes(Qt::Horizontal)` and `chart()->axes(Qt::Vertical)` with `qobject_cast`. Each of those lists holds exactly one axis, so taking the front is sound. The anchor is never in `lines_`, so the removal loop in `setRows` leaves it alone.

Attaching a series rescales the axes. I think the range-change handling that `updating_` guards would otherwise treat that as a user zoom, so I'll set `updating_` for the whole of `setRows` and clear it before the final `refresh()`. That guard still needs a check against the slot it protects. In `refresh`, the old fallback `to = from + 1000` also fired when there were no points at all, which gives a useless range. I'll split the cases. With no data, `to` becomes the current time plus `utcOffset_` and `from` sits 60 seconds before it. With a single point, the range is still one second after it.

Edge cases: clearing the selection must leave the labels intact, because the anchor keeps the axis attached. The legend must show only real rows. The empty-range branch must apply the same `utcOffset_` shift that plotted points get. A test should check that the chart starts with one series whose marker is hidden and that both axes are attached to it. It should also check that an empty history with no user zoom yields a one-minute range ending near now, and that one point yields a one-second range. A regression check would select rows, clear them, and select again, then confirm the time axis still has its labels visible. That last check is probably best done by hand or with a screenshot.